When there is no room on the disk for a temporary copy of the job queue, refreshing it can currently write the changed records over their old places in the live file. A process killed part-way through that write could leave a file that is neither the old queue nor the new one, which goes against the promise that a killed rewrite leaves one or the other. The queue should never be patched in place. When no copy fits, the file should stay exactly as it is and the user should get a clear message saying the results were not written.

Right now, when `refresh_jqs` has no room for a temporary copy, it takes one of two paths. If the records are still where the load found them, it writes the changed records over their own places and prints ": no room for a temporary copy, the queue was written in place". If another writer has moved them since the load, it writes nothing and prints the "another process moved the queue's records, and there is no room to write it anew; the results are not written" message. The first path is my concern. An in-place write that is killed halfway can leave a mix of old and new bytes, and that conflicts with what `KilledRewriteLeavesOldOrNewFile` is meant to guarantee for rewrites. So I want the no-room case to stop patching the file altogether.

I could keep the in-place path and make it safer, for example by writing each record whole or checking the file afterwards. That still touches the live file and still has a window where a kill leaves a partial write. Refusing to write whenever no copy fits is simpler and keeps one rule: the file is replaced whole or not at all. The cost is that a full disk means lost updates, but that is already what happens when the records have been moved.

In the test, `NoRoomWritesOverOwnRecordsOrNothing` runs a small table of two cases, and one of them expects the in-place bytes. That case cannot stay as it is. I will reduce the test to the moved-records case and rename it `NoRoomAndMovedRecordsWriteNothing`. Since only one case remains, I can drop the loop, the `jqs_reset` call and the fresh `LogNote` head, and use the fixture's `head` directly. The test should pin two things: stderr is the queue path followed by the exact moved-records message, and the file bytes are exactly what the other writer left. It still mounts a 16k tmpfs, fills it with `fill_up`, and detaches the mount at the end.

What the unmoved no-room case should now print, and whether it gets its own test, still needs a look in the code that writes the queue. Its old message says the queue "was written in place", which would no longer be true. Whatever replaces it should be pinned the same way: exact stderr, and unchanged file contents.